When the Zigbee module hangs badly enough that it does not even answer the soft reset at the start of a network restart, recovery can only wait out the restart time-out and try again after the back-off. That can go on indefinitely, even though the board has a hardware reset control that would bring the module back. The board's reset line should be used as a fallback in that case. It should be configurable in the Recovery section, as a path (empty turns it off) and a time-out, with a sensible default path for our board. It must never create stray files or block the supervisor.

Today a restart resets the module softly and then waits up to restartTimeoutMs for the running state before backing off. A module wedged so hard that it never answers that soft reset gets the same treatment on every try, and nothing escalates. The board offers a reset control file (by default /sys/devices/platform/zigbee-gpio.0/cmd) that accepts "reset", the way a shell echo would write it. My plan is that the supervisor writes "reset" there when the restart hears too little within resetTimeoutMs, and then reopens the device as it does after an unplug.

In this file I extend RecoverySettings::fromConfig to read Recovery:resetLine as a string, keeping the default when the key is absent. I also read Recovery:resetTimeoutMs through keyInRange with a lower bound of 1, because a zero time-out would make no sense. Both keys also need entries in knownConfigurationKeys. Then comes writeResetLine, which does the I/O. I considered a std::ofstream, since that is what the tests use to write files. I rejected it because it would create the file if the path were wrong, and opening a FIFO with no reader would block the supervisor thread. A raw open with O_WRONLY|O_TRUNC|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and no O_CREAT avoids both problems: a missing path fails with ENOENT, and a FIFO with no reader fails with ENXIO.

The command goes out as a single write of "reset\n". I capture errno right after the write so that close cannot overwrite it. A short write counts as a failure, and so does a failing close, because sysfs attributes can report errors at close. An empty path returns false with the reason "no reset line is set". Every failure puts a reason in `why` so the caller can log it.

The tests should cover several cases. Config keys must be parsed, and resetTimeoutMs = 0 must fall back to the default. Writing to an absent file must fail with strerror(ENOENT) and must not create the file. An existing file must be truncated so it holds exactly "reset\n". A FIFO with no reader must fail immediately with ENXIO, and an empty path must be refused.